The test file for the input form does not follow the project's formatting style. The other sources are being brought into line with it. Here the parameterized OkRuleCase values are packed several fields to a line, and brace initializers such as Case{...} have no space before the brace. Other files now write ViewCase {…} with a space and put binary operators at the start of wrapped lines. This file should match that layout so a formatter pass leaves it alone and reviews show only real changes. Test behavior must not change.

This test file exercises TRKInputForm. The INSTANTIATE_TEST_SUITE_P for InputOkRule lists four OkRuleCase values: EmptyRefused, EmptyAllowed, DefaultGiven and Password. Each is written compactly, with the name, password flag, default text, EmptyAnswer value and expected OK state run together, followed by the step list. The MaximumLengthRefusesFurtherCharacters loop builds its cases as Case{24, 25, 24} and Case{0, 300, 300}. That compact style with no space differs from what the rest of the project is moving to. In the sibling parameterized test, ViewCase values are written with a space before the brace and aligned under ::testing::Values, and wrapped expressions break before the operator. The mismatch probably comes from the formatter configuration, which now inserts a space before braced initializers and bin-packs arguments differently.

I only re-lay out the code to match what the configured formatter produces. ::testing::Values keeps its own line below the macro's arguments. Each OkRuleCase gets a space before its brace and one field per line, aligned after the opening brace. The step-list initializer stays on one line because it fits the column limit. The loop's Case initializers also get the space. I do not reorder cases, rename anything or change any values. The name-generating lambda and the call to prepareText stay as they are.

Nothing else needs editing for this file. Since the edit is whitespace only, the test names generated from info.param.name, the case order and every expected result must stay the same. The check is that the suite builds and the four InputOkRule cases and the max-length cases pass exactly as before. Running the formatter again should also produce no further change.